The client's data folder holds settings, records, logs and history. It is created with default permissions, so other local users on the machine can probably read it. That folder, and the settings file in it, should be accessible only to the owning user. This includes a settings file left over from earlier runs.

Today restore() creates the data folder with QDir().mkpath, which gives it whatever the umask allows. When the user's settings file already exists it returns right away and never touches that file's permissions. Because the folder holds settings, records, logs and chat history, the folder should be private from the start. The file that is already there also has to be tightened on every start, because it may have been written before this rule existed. I'm putting the mkpath-plus-permissions logic into a small shared helper with two operations: one makes a private folder, the other restricts a single file. The log sink, the ini writer and the startup code for scene storage need the same rule, and one helper keeps the permission choice in one place. I'm not scattering chmod calls across those files.

The comment about mkpath still applies. The helper has to create intermediate levels, such as a missing Documents folder, the way mkpath does. When the settings file is missing, the legacy files get copied in. The copied file then has to be restricted too, probably on its next write through IniFile::write, so I still need to check that path. A test should assert that the folder and an existing settings file end up owner-only after restore(), and that a nested missing path is still created.